When the viewer cannot start (no settings file, no database, or an unreadable path on the command line), it shows its message and then exits with status 0. A script or launcher that runs it cannot tell that it failed. A failed start should exit non-zero. Qt's own dialog texts should also appear in Russian.

Right now main computes the result as theApp.InitInstance() ? application.exec() : 0. When start-up fails, InitInstance has already shown why and returns FALSE, and the process still exits with 0, which looks the same as a normal run to anything watching the exit status. I want the app object itself to decide the exit status. It gets a Run method that returns QApplication::exec() on success and a status-1 constant, kStartupFailedStatus, otherwise. main then takes its result from theApp.Run(). This keeps the decision in one place that a test can drive without going through main.

In the same main I also install the Russian Qt translation next to UseCNumericLocale, as the firmware updater does, so standard Qt dialog text matches our Russian messages. The test needs to pin down three things. Run returns 1 with exactly one message for each failing start: no settings, missing database, and an unreadable argument. When start-up succeeds, Run returns whatever the event loop exits with, here 0 via a zero-delay QTimer calling QCoreApplication::exit(0). In that case no message is shown.